In payroll entry, the remark (附言) field enforces its own four-character cap, separate from the payroll record's check. Long remarks should be refused only by the record check, with its message, and the typed text should be kept intact, as other entry tables already do.

Right now `payrollTable()` gives the remark entry (id 1215, column 8) its own `maxChars = 4`. Form fields now take their kind and limit from the field table's column. A limit counted in bytes belongs to the record check, not to the form, save for digits, which count alike either way. The extra character cap on this one entry mixes units. Four Chinese characters are far more GBK bytes than four ASCII ones, so the form and the record can disagree about what is too long, and the user sees the wrong message. I want to drop the cap from the entry instead of turning it into a byte count here, so the limit is defined in one place. I still need to confirm that the payroll record's check actually limits column 8. If it doesn't, dropping the cap would leave the remark unbounded.

A test should mirror the batch-transfer name case. An over-long remark is refused with the record's message, focus lands on 1215, and the field's text is not cut.